When an office register is copied to the shared server with --copy-database, or copied from the server back to a file, its cheque history does not come along. The copy begins a fresh history that only records that the rows were carried over. On the target, nobody can see who printed, voided or reported a cheque, or why. The copy should keep each entry's time, user, workstation, action and reason. The copied chain should still verify cleanly, and an auditor should be able to read the same last entry on either side.

Right now, after the rows are inserted and the Id sequences are moved past them, copyDatabase calls target->history().carryOver with a "copied from …" reason. That gives every cheque row a starting entry, but every earlier entry from the source register is lost. The history rows cannot be copied over as plain rows. Each entry's hash is chained to the one before it in the target, and a cheque's recorded state has to match the row's stored form. The amount is a count of the smallest unit in a file but a decimal on a server. If I copied the hashes and values verbatim, verify() on the target would either find a broken link or report differences.

My plan is to give HistoryChain a write() path that takes an already-formed event, keeps its time, user and reason, and links it after the previous hash. RegisterHistory::copyFrom will open with a "copied in" entry and then replay the source's History in Id order. Cheque values get converted through the target dialect's amountValue. After that, carryOver still runs with the same reason, so rows that arrived with no history of their own still get a starting entry. Rebuilding the chain this way is better than skipping verification for copied entries. Amount conversion has a few edge cases: a state with no string amount, a value with no decimal point, and fractions shorter or longer than the register's decimals.

The test should pin down two things for both directions, file to server and server back to file. First, verify() is clean. Second, the last entry of voided cheque 000003 reads the same as in the original file: UTC time to the millisecond, OS user, workstation, action and reason. That second check proves that entry came across unchanged in every field an auditor reads, not just that it was linked into the chain.